The earlier course sheet keeps private copies of logic the current sheet's shared course code also has: its own reading of count boxes, its own numbering of the tab pages, and its own check of the GI and SL yes/no pairs. These copies can drift apart. The two sheets read a count box the same way except for one thing: the earlier sheet refuses text that is no number, while the current sheet treats it as 0. I want the earlier sheet's checks to use the shared behaviour and page names, with its messages, order and refusals unchanged.

Today the earlier sheet's check file defines its own NumeroCasella. It trims the text, treats an empty box as 0, parses it with core::numeroDaTesto, rounds with core::CLng, and returns nothing if the parse or the rounding fails. The shared NumeroCampo does the same work but folds every failure into 0. Past that one choice, the two are the same function written twice. The header also declares a pagina13 namespace with tab indices (Macrocorso, Partecipanti, Percorso, Spese, Partner, Soggetti), and a VerificaGISL that takes a small DatiGISL struct with a label text to decide whether to ask about SL.

I want one reading of a count box in the shared course code, taking a parameter that says what a non-number becomes: refused, or zero. NumeroCampo then becomes the zero-flavoured call with value_or(0). The earlier sheet gets a small local wrapper, NumeroCasella13, that always asks for refusal. Every call site in VerifCorso13 keeps its shape: the destinatari and tutor counts, and the training-activity duration. The messages and their order stay exactly as they are, including the limits of 14 destinatari and at most 1 tutor.

For page indices, I drop pagina13 and use the shared page names. The mapping is Macrocorso to Classificazione, Partecipanti to itself, Percorso to Durata, Spese to Preventivo, Partner to Priorita, and Soggetti to itself. This only works if the shared indices match the earlier sheet's tab order. The existing test that expects page 4 for the second message, the framework-agreement one, helps confirm that, and I still need to check each index against the sheet's tabs. The form uses pagina13::Spese in its currentChanged handler, so that handler has to switch to the shared Preventivo name. In the same handler, an unstored edition now goes through the shared cycle's choice of the estimate page instead of calling cmdSalva_Click directly.

VerificaGISL moves to the shared side, and this check file drops its copy. The shared version takes the pair values plus a context: which page the messages point to, and whether the SL pair is asked at all. The earlier sheet can then state its case directly: every message on Partecipanti, and SL asked only for an action that has a training activity. That replaces comparing a label against "non previsto", which tied the check to a displayed text. The form's totals code can also use the shared calcolaTotali with refusal. The explicit handlers that made chkGINO and chkPreNo uncheck their SI partners probably go away, if the shared wiring already makes each pair's boxes exclude each other. I still need to confirm that.

For edge cases: an empty box must stay 0, not be refused. A lone comma, "1,2,3" and letters must be refused in the earlier flavour and read as 0 in the zero flavour. A value beyond the 32-bit range must fail in CLng and be treated like a non-number: refused or 0. Rounding half to even, such as "1,5" giving 2, must survive the move.

The numeroCasella test should call the shared function with refusal and with zero on the same rows, expecting atteso and max(atteso, 0) respectively, with an added row for "99999999999". The verificaGISL test should go through the shared check with a Partecipanti context. It should pin the focused control (chkGISI, then chkSLSI) and the page, show that turning off SL asking makes the check pass, and keep the exact text for both SL boxes being ticked.